The entity common-data reader is declared as a template that seems to take any data type, yet only the R13 and R2000 layouts exist, so a wrong type shows up only when linking. Each reader also hides behind a cursor-copying wrapper. I want plain, direct readers instead.

Right now the header declares `readCommonData` as a template. The source file defines it by wrapping the anonymous-namespace `readFields` overloads in `readWithCopy`, then instantiates it explicitly for `R13CommonData` and `R2KCommonData`. `readTextRecord` is built the same way around `readTextFields`. `readWithCopy` copies the cursor, runs the reader on the copy and writes the copy back. Its comment says this lets the compiler keep the cursor in registers. The cost is that every reader is split into an inner and an outer function. The template also promises a generality that isn't there.

I'll rename the `readFields` overloads to `readCommonData` and move them out of the anonymous namespace. The header will declare those two overloads, and `readTextFields` becomes `readTextRecord` itself. I'll then drop `readWithCopy` from the cursor header. Callers should see no change in behaviour. The copy was always written back, overran flag included, so the cursor ends in the same place and the overrun is still reported. Any other users of `readWithCopy` still need a look before it goes. Tests should pin down three things. Both layouts should leave the cursor at the first entity-specific field. A truncated object should return false. Text records should fill `R12Strings` as before. Decoding speed is probably worth rechecking, given the register claim in the old comment.